When the program is told to quit while a test is still running, for example by a signal, the exit path saves the records and returns without stopping the test. The test's threads and open ports can then outlive the state they use. Exiting should stop any running test and close its ports first.

Right now ExitInstance only calls SaveAllRecords and hands back the framework's exit code. A normal close probably goes through the UI's stop and close-all path first, but a quit triggered by a signal skips it. If a test is active at that point, its worker threads keep running while the app object they depend on is torn down. To fix this, I am adding a private step that ExitInstance calls before saving. If m_bStartEnabled is set, no test exists and the step returns at once. Otherwise, if m_bTestRunning is set, it calls m_runtime.OnTestStop. It then waits for m_bStartEnabled to come back.

The threads report their exit through the event queue to the main window, and its close-all puts the flags back to Idle. That means I cannot block on a join. I have to pump events with QCoreApplication::processEvents. I am capping the wait with a QElapsedTimer at 15000 ms so that a stuck thread cannot hang the exit forever.

The test needs to start a test through the frame's action, call ExitInstance(0), and check four things. The return value should still be 0. m_bStartEnabled should be true again. m_hComPort[0] should be closed. It should also confirm that the stored port registry still records the port as having been open, which proves the save happens after the stop.